The connect routines for the serial sync loop, the serial rate loop and the USB loop each repeat the same end-of-attempt check. They stop quietly on cancel, and when the connect clock runs out they show the overtime message before giving up. Because the check is copied three times, one copy can drift from the others, for example by losing the message or reordering the checks. I want one shared definition of "cancelled or out of time" that all three loops use, with unchanged behaviour.

Today SyncLoop, ConnectSerial and ConnectUsb each end their loop iteration with the same two steps. First they check engine.Cancelled() and return 0 without a message. Then they check clock.Expired(), call prompter.Message(MSG_CONNECT_OVERTIME) and return 0. The comment in ConnectSerial shows why the check has to sit in more than one place: a chip that keeps answering sync bytes but never confirms the rate would otherwise never reach a clock check. So the duplication is deliberate, but nothing keeps the three copies alike.

I'll pull the check into a small free function placed after ConnectClock and before PulseDtr. It takes the engine, the prompter and a const reference to the clock, and returns true when the caller must stop. Each loop then becomes a single `if` that returns 0. The order stays the same: a cancel that lands together with the timeout still ends quietly, and the overtime message only appears when the user did not cancel. I'm keeping the return-0 in the callers instead of having the helper return the int. The loops return 1 on success, and a bool keeps the helper's meaning plain. Expired() is already const, so passing the clock as const works even though SyncLoop holds it by non-const reference.

A test should pin down three cases for each of the three paths. Cancel gives 0 with no message. Expiry without a cancel gives 0 and exactly one overtime message. Cancel and expiry together give 0 with no message.